Two kinds of exFAT damage still give files the wrong data. First, when a copy of a folder's sector sits in a cluster no directory walk reaches, such as the root's first sector copied over a free cluster near the volume's end, its sets are read as orphans and hand those files' clusters out a second time. Second, when a File entry ends one directory cluster and its stream extension opens the next, a damaged stream field (for example its first cluster) fails the set's checksum and the file is lost or split. Wanted: orphan copies claim no bytes a walked entry owns, and the split, damaged set is still recovered under its own name.

Today `ProcessSet` picks data for an orphan set the same way as for any other set. It calls `ContiguousFileRuns` when there is no FAT chain and `UpdateFileNodeDataInfo` otherwise. So a live set read while `readingOrphans`, whose first cluster is exactly where a walked entry's data starts, becomes a second owner of that cluster. That is what a copied root sector produces. I want a narrow rule: when reading orphans, for a set that is not deleted and whose `first` appears in `entryStarts`, give the node `DataNone` and log it. Dropping such orphan sets outright would be too blunt, because they can still carry a useful name. Rejecting every orphan that overlaps any walked run would take more bookkeeping than a start collision needs. Deleted sets keep the old path, since a reused start is expected for them.

The second case is in `ProcessTail`. When a block begins with a stream and names, the existing pass over `saved` File entries only joins when the set holds together. That is probably the checksum test, given the later comment about a repaired entry with no checksum to vouch for it. If the stream's first-cluster field is hit, nothing joins, and the tail probably ends at the `tail.verify` return or the code after it. Relaxing that first pass would risk joining unrelated entries. So I add a second, stricter pass that does not use the checksum. The saved entry must have no stream and no rest, and a nonzero `position`. Its next directory place must be this block's `offset`, so `ProcessTail` needs the offset passed in, and the header declaration changes with it. The secondary count must equal 1 + names + benign, and `NameHash` over the joined names must match the stream's hash field.

To find "the next place", I take the inode's `GetDirectoryRuns`. If `position + 32` is the end of a run, the next place is the start of the following run. Otherwise it is that end itself, so a File entry directly before the block in the same run also qualifies. On a match I erase the saved entry, mark the joined set `byName`, and pass it to `ProcessSet`. Whether the damaged stream's data is then guessed or left out depends on how `ProcessSet` treats `byName` and `vouched`, which still needs a look.

Two tests should pin this down. One copies the root's first sector over a free cluster near the end, and no recovered name may receive bytes another entry owns. The other points the first-cluster field of a root file, whose stream opens a root cluster, at a free cluster near the end. That file must still be recovered under its name, with either no data or no one else's bytes.